When a file is loaded, each line's original line ending (LF, CR LF and so on) should be remembered, so that untouched lines keep their own break when the file is saved. This must hold through edits elsewhere in the file, rewrapping and undo. Today only CR LF survives. Remembering breaks must stay cheap for files that use a single style throughout.

Loaded lines are all stored with CR LF in shared blocks, and loaded bytes do not move while a row points at them. So the file's break can be noted against the address of each line's LF, inside the block the load wrote it to. Each Block gets optional BreakNotes holding a base style plus the offsets that differ from it. The RowSlots object also keeps cached pointers: markFrom_ and markTo_ bound the block the last note went to, and breakHint_ is the last block LoadedBreak found. These caches are the risk. Blocks are freed in NewBlock when the previous block has no live rows, in Release, and in Clear. If a cache still points at a freed block, a later allocation at the same address could match it and return or accept a stale answer.

So before every ReleaseBlock/delete I call ForgetBlock, which must not throw because Clear and Release run it while tearing down. AppendAll moves the other object's blocks into this one, so it resets the other object's mark range and breakHint_, just as it already resets lastFound_. A test should free a block by deleting its rows, load again, and check that LoadedBreak returns nothing for new rows and the correct style for loaded ones.